Every window keeps its own copy of the layout it is built from, and each control then copies its own part of that layout again. A caller cannot hand a layout over without it being copied. The layout should be stored only once per window. Looking up a button or check box by id should keep its current behaviour.

Right now Win32Window takes a const WindowLayout& and copies it into design_. Each Control copies its ControlLayout into its own design member, so every control's layout is held twice. I will take the layout by value and move it into design_. Control will then hold a const reference into design_, which never changes after construction, so the reference stays valid. Two things still need a look. First, caption_ and backColor_ must now be read from design_, not from the moved-from parameter, so design_ has to be declared before them. Second, a reference member makes Control non-assignable, so I must check how the controls are stored.

childOfKind repeats what controlWith already does, so button() and checkBox() can call controlWith with a kind predicate instead. Dropping the null check on child is fine only because each push button and check box gets its child window in createControls; that deserves a comment. Tests should pin three things. Asking button() or checkBox() for an id of another kind must still fail as a missing property. The initial caption and back colour must match the layout. A window built from a moved layout must still find its controls.